Every persisted record type in the stock-import and legal-consent code has its JSON handling written twice: once as a writer listing each field and key, and once as a reader listing the same keys again. The two lists can drift apart on key names or order. Each type's field keys and their required/optional status should be declared in one place, and the on-disk JSON format should stay the same.

In this file, write_json for SavedStockColumnMapping emits eight keys in order. The read_json specialization in the tavrel namespace lists the same eight keys, requiring the first six and treating sourceAppHint and lastUsedAt as optional. The header declares both functions. StockSnapshot, StockItem, StockColumnMapping and LegalConsentRecord follow the same pattern. StockColumnMapping already keeps a private mapping_fields array, but only that type uses it.

I'll put a templated visit_json_fields next to the struct in the header. It names each field once, with required or optional, and I assume a generic writer and reader get built on it. Then I delete the hand-written pair here, along with its declarations in the header. mapping_field can then find keys through a small visitor instead of mapping_fields. The const overload casts and reuses it, which means the visitor has to take a non-const struct. The generic path has to keep key order, the required/optional split, and the "SavedStockColumnMapping" context name in error messages; I still need to check that. A test should round-trip a mapping with and without the optional fields, and check that a missing required key like mappingId is rejected.